Restoring a freeze state while an MSU-1 track is playing does not resume the audio exactly where it was saved. The sub-frame resampling phase is not stored, so a restored run mixes slightly different samples than an uninterrupted one. That breaks bit-exact replays and state comparisons. Restoring should reproduce the mixer's output sample for sample. Separately, a saved position at or past the reloaded track's end should not leave playback parked at the end; it should start from the beginning. Freeze files will need to carry the extra state.

Today the mixer in KorMsu1MixInto keeps the 16.16 fraction of a frame between PositionFrames and the next frame in Media.PhaseFraction. It uses that fraction to interpolate between the current frame and the next, advances it by `step` for each output value, and moves PositionFrames forward whenever it passes 0x10000. Media is runtime-only state. The freeze file carries Msu1Registers through the MSU field table, and that list ends at PositionFrames. On restore, KorMsu1Restore calls StopTrack first, which zeroes PhaseFraction, then reopens the file with LoadTrack(true). The whole frame comes back, but the phase always restarts at zero. The first interpolated sample after a restore differs from what the original run produced, and every later frame boundary lands at a different output sample.

The fix is to make the fraction part of the saved registers. I'll move it into Msu1Registers as PositionFraction and add a 4-byte scalar field after PositionFrames in MakeMsuTable. Every use in the mixer then switches over. StopTrack zeroes the new field along with the media counters. Keeping a saved copy in sync with a separate Media field would be more fragile than having one owner. DeclaredBytes comes from KorPackedBytes, so the table size should follow on its own. Whether older freeze files without the field still load needs a look.

The order of operations on restore has to change. LoadTrack captures PositionFrames and now PositionFraction before it calls StopTrack. If KorMsu1Restore still called StopTrack up front, the fraction would already be zero when LoadTrack captures it. So StopTrack moves into the branch where the track is missing or MSU-1 is absent. In the present branch, LoadTrack does the stopping itself.

There are edge cases. A fraction read from a freeze file is not guaranteed to be below 0x10000, so I'll mask it with 0xFFFF before use. Otherwise the carry loop could step several frames at once. The old clamp used min(position, TrackFrames), which could leave PositionFrames equal to TrackFrames, one past the last frame. I'll restore the position and fraction only when the position is strictly below TrackFrames. Otherwise both stay at zero, which StopTrack and the explicit reset already ensure. With keepPosition false, the fraction also ends up zero. At a non-repeating track's end, the mixer clears PositionFraction along with PositionFrames and Playing.

A test should play a track with a step that is not a whole frame, freeze at a point where the fraction is non-zero, and restore. It should then check that the mixed output matches an uninterrupted run exactly. It should also check that a saved position at or beyond the track's length restores to zero. Finally, it should check that an oversized stored fraction is masked and does not skip frames.